A policy whose subject field has no string type, or a type name that is not one of the thirteen known names, now makes the whole policy unusable with an error. Such a field should still be asked for and checked against its lengths, and its value should be left out of the subject name.

Today FieldSettings reads the type name and maps it with ASN1StringTypeFromName. When that gives ASN1_NO_STRING_TYPE, it throws CEnrolmentError, saying the field either has no string type or has an unknown one. The comment explains the reason: a value without a type would never reach the request. That reason is really an argument for leaving the value out, not for refusing the policy. So I am dropping the throw and keeping ASN1_NO_STRING_TYPE as the field's type. The length checks still run, including the check that the minimum is not above the maximum, and the faulty-list check stays too. I rewrite the comment to say what happens now.

Other code has to agree. The dialog's check for an empty subject must count only typed fields. Otherwise a policy with only untyped fields, or with no fields at all, would always be told its subject is empty. The encoding side probably already skips untyped values, but I need to confirm that. In the tests, t0, t1 and t2 move out of the faulty cases. Each must load with no error and with ASN1_NO_STRING_TYPE. That covers no type, "printablestring" (wrong case) and "OctetString".